The JSON ports document marks text that is not valid UTF-8 by adding a companion "…Bytes" member that holds its exact bytes in hexadecimal. Text that legitimately contains U+FFFD gets no such member, though. A reader then cannot tell a real U+FFFD from a bad byte that the dump replaced. Such text should carry its exact bytes too, so that every path in the document can be recovered without doubt. The header comment should also say that the hex is two lower-case digits per byte.

Today IsUtf8 dumps the text twice, once with the replace error handler and once with ignore, and treats the text as valid when the two dumps match. PutText adds name+"Bytes" only when that check fails. A name like "/dev/caf" followed by EF BF BD is valid UTF-8, so it passes and is written plainly. But "/dev/caf" followed by a lone E9 is written as the very same string once the bad byte is replaced. Only the Bytes member tells the two apart, and it is missing in exactly one of them, which leaves a reader guessing.

I will invert the predicate and call it NeedsExactBytes. It is true when the two dumps differ or when the raw text contains the three bytes EF BF BD. I will not try to detect replacement at dump time, because the replaced dump looks the same either way. A substring search on the raw bytes is cheap and exact. The PutText call and the comments change with it, and the header gains the note on the hex format.

The test turns into a table of cases. Plain ASCII and a valid "café" must have no deviceBytes and must keep device exactly as given. A Latin-1 é, a real U+FFFD, and a lone FF must each produce the exact lower-case hex. The existing check on the non-UTF-8 config folder stays.